When the server answers a login with a redirect whose Location is only a path (such as "/new/") or has no scheme ("//host/new/"), the client stores that value as its server address. The address then has no host, so the next attempts to reach the server fail. Such targets should be resolved against the server the login was sent to, as HTTP intends, and that address should be stored. A target that still names no host, such as an empty one, should not be followed. The login then fails and the stored server address stays unchanged.

Today moveToRedirectTarget runs the redirect's Location through normaliseServerAddress without changing it. It writes the result to the "server" entry in ValueTable and to the per-user file under kHoraluxKey, then calls setServer. A relative location such as "/other/main.php" or "//host/new/" therefore comes out as an address with no host. login also sets redirectFollowed_ and moves to the target before it knows the target is usable.

I will make the location absolute before normalising it. A location starting with "//" gets the scheme of the current connection. A location starting with a single "/" gets scheme, host_ and, when it is not the default for the scheme, port_. Anything else passes through unchanged. The scheme is https when useTls_ is set or port_ is 443, since the port alone implies TLS. Resolving here, against the known host_ and port_, is simpler than teaching normaliseServerAddress about a base address. Afterwards, if serverHost of the result is empty, nothing is written and the function returns false. login then returns ConnectionFailed instead of retrying. Because that check comes before redirectFollowed_ is set, a failed redirect does not use up the one allowed follow. A header comment is added to describe the bool return.

Tests should cover three cases. A path redirect should store the original address plus "other/" and send the retried login to the same server at "/other/webservice/hlwsdl.php". A scheme-less redirect should store an http address for the named host and port. An empty location should return ConnectionFailed, leave userId and the stored server untouched, and keep the port as it was.